The codeset handling, the free-form line reading for reals and integers, and the limit on typed line length all sit under the console namespace and headers today. They are pure text logic with no tie to any backend, and a terminal front end now needs them as well. Leaving them under the console makes that front end depend on the console just to encode text or parse a typed line. Move them to their own text area so the console, the terminal front end and the fuzz harnesses can all use them without going through the console. Behaviour must not change.

This fuzz harness runs the dialogue in memory for every codeset and checks the screen it produces. Today it reaches into the console area for several things that are not about a console at all. It uses Codeset, all_codesets and codeset_name to pick and name the encodings. It uses encode to build the expected explanation rows and the course lead. It uses parse_real, parse_integer and LineResult to read the echoes back, and max_typed_line to bound the typed characters. All of these come from console/encoding.hpp and console/freeform.hpp.

The need comes from the new terminal front end. TerminalConsole takes a text::Codeset and gives it to its key decoder and its renderer, and it works with typed lines through its editor. If the codeset and the line rules stayed in console, the terminal layer would depend on console for pure text work. So the pieces move into a text namespace with headers text/encoding.hpp and text/freeform.hpp. The typed-line limit probably gets its own header, text/typed_line.hpp, which is why I include that here for max_typed_line.

I considered leaving aliases in console, such as using-declarations that forward to text, so that callers would not need touching. That keeps two names for one thing and hides the layering I am trying to make clear, and there are few callers. So I change the callers directly. In Console::read_value the signature takes text::ReadOutcome<T>, a local using pulls in text::LineResult for the switch, and read_real and read_integer pass text::parse_real and text::parse_integer. The freeform fuzz harness switches its using-declarations to text and uses text::end_of_file_character.

In this file the edits are mechanical. The using-declaration for Codeset points at text. typed_characters comes from text::max_typed_line. The context string calls text::codeset_name. check_normal_end and check_error_end use text::parse_real, text::parse_integer and text::LineResult, and the expected rows go through text::encode. The loop in LLVMFuzzerTestOneInput walks text::all_codesets. The includes for console/backend.hpp, console/console.hpp and console/plain_backend.hpp stay, because the harness still drives a real Console over the plain backend. The logic does not move. The cp1252-only fault check, the '?' exclusion and the 'M' recomputation through computing_fault all stay as they are.

There is one edge case to keep in mind. The free-form rules must be the very same functions the console uses. The harness checks the console's reported fault number against a fresh parse of the echoed line, so a second copy of the parser could drift out of step without anyone noticing. Moving the functions, not copying them, keeps one definition. I also need to check that nothing else still includes the old console headers. Probably the build files, the other harnesses and the unit tests need their paths updated, and any header that is no longer used should go so it cannot sit there stale.

For tests, the existing fuzz harnesses are the main check. This one must still see identical screens, echoes and fault numbers for every codeset. The freeform harness must still find that parse_real agrees with strtod and that parse_integer agrees with from_chars. The unit tests that call the parsers and encode should pass without any change to what they expect. It is also worth building the terminal front end on its own to confirm it links against text without pulling in the console.